Mapping a register region that reaches the top of the 32-bit address space currently passes the overlap check when it shouldn't. A region ending exactly at 2^32 must still be allowed. A new region that overlaps an existing one near the top must be refused, as it is lower down.

In RegisterSpace::map, the next region's start is found with lower_bound on base. The code then throws if pos->base < base + size. That sum is done in std::uint32_t, so a new region ending exactly at 2^32 wraps to zero. Take 0xFFFFFF00 with size 0x100: the check becomes pos->base < 0, which is never true. The region overlapping "top" at 0xFFFFFFF0 is then accepted silently. I want the end computed without wrapping. The simplest fix is to widen one operand, std::uint64_t{base} + size. That keeps the comparison readable, and it still lets a region end precisely at the top. I'll add a short comment so nobody later "simplifies" it back.

The test should pin both sides of the boundary. After mapping a 16-byte "top" region at 0xFFFFFFF0, mapping 0x100 bytes at 0xFFFFFF00 must throw std::logic_error. Mapping 0xF0 bytes there, ending right at "top", must succeed. Then region_name on either side of the seam should return "adjacent" and "top". This confirms the successful map really registered both regions correctly.